Conditions break when a comparison sign appears inside a string literal or inside parentheses on the left-hand side. `Len("a=b") = 3` and `Find(v, "<") < 4` are split at the sign inside the quotes, so they do not compile as the comparisons they are. A condition that opens with a bracketed part of an expression, such as `(a + b) * 2 = 10`, is also rejected with "Unexpected". These are ordinary conditions and should compile as comparisons. A bracket that holds a whole condition, like `(a = b)` or `Not (x < 3)`, must still work as it does now.

FindComparator walks every position of the term and returns the first place where any entry of kComparators matches. It never looks at string literals or bracket depth, and its own comment says so. In `Len("a=b") = 3` it stops at the `=` inside the quotes. In `Find(v, "<") < 4` it stops at the quoted `<`. Both give a nonsense left operand.

I will make the scan keep two pieces of state. A literal flag flips on every Q character, and a depth counter goes up on `(` and down on `)`. The scan tries comparators only when it is outside a literal and at depth zero. I prefer this single forward pass to reusing the And/Or splitters, because it keeps FindComparator on its own and cheap. The delimiter characters need no special handling. The opening quote sets the flag and is skipped. The closing quote clears the flag and is then tested, but a quote never begins a comparator. Brackets behave the same way, since no comparator starts with `(` or `)`. If the brackets are unbalanced before the comparator, depth is not zero there, so no comparator is found and the term fails the same way a term without a comparator fails now. That seems acceptable. I still need to check that a term wrapped whole in brackets never reaches FindComparator expecting a match. I believe the bracket path handles such terms separately.

The bracket-led case needs a decision in the term translator: is a leading bracket a sub-condition, or the start of a left operand? For that it has to ask whether the text inside the bracket compares and whether it is a key test. So I will expose a small HoldsComparator predicate built on FindComparator, and move IsKeyTest out of the anonymous namespace as well, with both declared in the shared header. ResolveLiterals stays private. To do that I move the namespace's closing brace up to just after ResolveLiterals. IsKeyTest's behaviour stays the same.

Tests should show that `Len("a=b") = 3` and `Find(v, "<") < 4` compile as comparisons against the call results. They should show `(a + b) * 2 = 10` compiling as a comparison. `(a = b)`, `Not (a < b)` and a bracketed condition joined with And or Or should still be treated as sub-conditions. HoldsComparator should be false for text whose only comparator is inside quotes or brackets. A comparator right after a closing bracket, as in `f(x)<3`, should still be found.